The file dialogs have two problems. In the multi-file open dialog, a user who types several names into the name box, for example "a.avi" "tape.dv", loses any file the current type filter hides as soon as a listed file is also selected. A typed name that matches no file can also go unnoticed. Typed names of existing files should always come back whatever the filter, and a wrong name should keep the dialog open with a message naming it. Separately, the detail view cuts sizes and dates ("29....KiB"). These columns should be shown whole.

Today each of getFileName, getFileNames and getExistingDirectory builds a plain QFileDialog and hands it to runDialog, which reads selectedFiles() after an accepted exec. For ExistingFiles mode, the base dialog answers from the name box only while nothing in its list is selected. It also never lists an entry its filter hides. So with the "All Media types" filter active, typing a .dv file next to an .avi that is selected in the list drops the .dv silently. Nothing in our code checks the typed text.

I want to intercept acceptance, so I'll subclass QFileDialog and override accept(). There I read the line edit by its object name "fileNameEdit" and split its text into names. When the text contains double quotes, the names are the odd-indexed parts of a split on the quote. Otherwise the whole text is one name, provided it isn't blank. Each name is resolved against directory(), with "~" expanded to the home path and native separators normalised. A missing path, or one that exists but isn't a file, raises a warning box that names the problem, and accept() returns without accepting, so the dialog stays open. Valid names are cleaned to absolute paths and remembered. One edge case matters here: a single typed folder name must still behave as the base dialog's navigation, so in that case I defer to QFileDialog::accept() right away. I considered changing the filter or clearing the list selection before accepting. But the base dialog still wouldn't report files its proxy hides, and keeping my own list is more predictable.

After exec, the result has to merge both sources. chosenFiles() returns selectedFiles() first, then appends any typed path not already present. That keeps the base dialog's ordering and avoids duplicates when a typed name is also listed. runDialog stays generic. It uses a dynamic_cast to the subclass to pick chosenFiles() and falls back to selectedFiles() otherwise. Only getFileNames in open mode constructs the subclass. Save mode and the single-file open keep the plain dialog, because the bug is about several files.

For the truncated columns, the tree view named "treeView" in the non-native dialog has fixed default widths. I'll turn off stretching of the last section and set columns 1 onward to ResizeToContents. Column 0, the name, gets Stretch, with a minimum section size of 40. Because the name then takes only what is left, I also enlarge the dialog to at least 760 by 460 without shrinking a bigger one. If the tree view isn't found, as probably happens with a native dialog, the helper does nothing. I'll apply it to all three entry points.

The messages go through QCoreApplication::translate in the "ZRFileDialog" context so they remain translatable. The not-found text includes the current folder in native separators.

The test should drive the real dialog. It needs a temp folder holding two .avi files and one .dv file, with the media filter active. The test waits until the list shows the two visible files, types several quoted name combinations, and accepts. Quoted "a.avi" "tape.dv" must yield both paths in that order. A bare tape.dv must come back alone. Reversed names must keep their typed order. A name of a missing file must leave the dialog visible, with the warning captured and dismissed, and an empty result. The same test can check that the size and date columns are at least their content's size hint.